When a request goes out in pieces, each piece must reach the line on its own, after the one before has left it. Today the pieces can run together at the port. Answer time-outs also start at hand-over, not when the bytes have left the line, so slow baud rates or long requests can time out early.

Today LinkEffects::writeBytes takes only the bytes. CommandFlow::sendFrame splits a frame with splitPieces and calls writeBytes once per piece, but the session has no way to tell a piece from a whole request. So it can only push each chunk straight to the port. startTimer starts the reply clock at once, even while bytes are still queued. To pace pieces, the session needs to know which writes are pieces, so I am adding a piece flag to writeBytes. I am also documenting in the interface that an answer's time-out counts from when earlier bytes have left the line.

Keeping the pacing in the session, not in CommandFlow, fits better. Only the session knows the real line settings the port accepted, so the timing rules belong there. Every LinkEffects implementer needs the new signature, including the test doubles. A test should check that a read in pieces gives five writes all flagged as pieces, and that a single-write request is never flagged.